The notes memo on the indexing window is still called AdvMemo1, a generic name that does not say what it holds. It should have a descriptive name that reflects that it shows the explanation and the notes produced by indexing. The GUI test must keep reading the same memo under that name.

The indexing window, TFormIndexar, shows a memo that first holds TFormIndexar::Explicacao() and, after btnGravar runs, holds the notes from the indexing and packing pass. The test reads that memo twice: once to compare its text with the explanation, and once to collect its lines into notasIndexar. Both reads go through AdvMemo1. That name says nothing about the widget's purpose, unlike its neighbours CheckBoxIndexar, CheckBoxPack and btnGravar. I am renaming the member to MemoNotas in the form class, and every place that touches it has to follow.

In this test only the member name changes. The QCOMPARE against Explicacao(), the check that CheckBoxIntegrar stays ticked, the clicks and the lines() capture all stay as they are. The test still checks that the memo starts with the explanation and that its lines can be read after saving. The form's header, its implementation and any other code or tests that use AdvMemo1 probably need the same update. I still need to search the project for remaining uses, because any left over will stop the build.